The parsing and critical-angle tests have become awkward to maintain. The SRB design's expected pavilion and crown angle strings are typed inline in the design table instead of coming from one shared definition. The oversize-file check builds its 17 MiB file with a hand-rolled scoped file block rather than the helpers the rest of the test uses. The critical-angle test also carries a material-lookup case and a non-numeric-index case that crowd it. I want a leaner, consistent test that still pins the same parsing and error behaviour.

The design table pairs each .gem file with its expected pavilion and crown angle strings. For SRB.gem these are written out literally as "42.50", "41.50" and "34.00", "28.00", "16.00". If another test also checks the SRB angles, the two copies can drift. I want the SRB row to use named constants, SrbPav and SrbCrn, defined once. They need to exist before this table and be QStringLists that are usable in the aggregate initialiser. I still need to confirm where they live and that they hold exactly the current values, so the comparison does not change.

The oversize-file case opens a QFile in its own scope, asserts the open, and resizes it to 17 << 20 bytes. That works, but it is noisy, and the test already has writeFileSafely. I plan to write a one-byte file with writeFileSafely and grow it with the static QFile::resize on the path, still asserting the resize. The rest stays as it is. ParseFile must still throw ZepError, and the previously written work copy must still read back as "old copy". That pins the rule that a failed parse leaves existing output untouched.

In the critical-angle test I plan to drop the Quartz material lookup, which expects about 40.18, and the "abc" typed-index case. The "abc" case contributes one "Please specify a refractive index first" message, so the expected sink.messages list has to lose one entry of that text. The remaining order stays: the empty-index message, then the select-a-material message, then the index-first message from the "0.9" case. I need to check whether the material and garbage-index paths are exercised elsewhere. If not, I should add them in a more fitting place rather than quietly lose them.

The rest of the test must hold after these changes. That covers the min and max pavilion values from the computed angle, the lenient "1.54 or so" read giving about 40.49, the empty-input rejections, and DivisionByZero for an index of 1.